nubila-cli answers only `-h`, `--help` and `help` before looking up a command. There is no `--version`, no manual page and no shell completion. The usage text also says nothing about exit codes or about these top-level options. Desktop file managers want a command that writes a PNG thumbnail of an image with the automatic view. Packagers and users also want to see where the tool finds its decoder helper, text plugin, data folder, help page and sample image. All of this should come from one description of the commands, so that the help, the man page and the completion cannot drift apart.

Today Run takes argv[1] and, for the three help spellings, calls fputs on CliUsage() and returns 0 without checking whether the write succeeded. Anything else is matched against the CliCommands() table and otherwise falls to UsageError. CliUsage builds its text only from that table. So the text lists commands but never the flags that stand in for a command, and never the meaning of 0, 1 and 2. There is also nothing that could produce a troff page or a bash completion script.

The table is already the single source for the usage text, and CliApplyHelp builds apply's help from the command table too. So I want to add data, not hand-written text. Two new tables go next to CliCommands: CliOptions, holding name and help, and CliExitStatuses, holding code and meaning. CliUsage then appends an "Options:" section and an "Exit status:" section from them. CliManPage and CliBashCompletion can read the same three tables in their own source file. The man page needs apply's opening paragraph without the operation list, so CliApplyHelp gets split and CliApplyIntro is pulled out. The thumbnail and paths commands go in as ordinary table rows, with CliThumbnail and CliPaths declared in the commands header. Their help text promises that a file that fails to read writes nothing and exits 1, and that missing paths print as null.

For the layout I follow the command column. An option name of up to 15 characters is padded to column 17. A longer one, such as `--bash-completion`, wraps onto the next line at the shared indent. Each exit code gets a fixed run of spaces after it. `--help`, `--version`, `--man` and `--bash-completion` all go through WriteOut and return 1 if the output fails. A closed or full stdout is then reported, which a plain fputs would hide. `--version` prints "nubila-cli " followed by NUBILA_VERSION. That same macro now replaces the hard-coded "2.0" in the GUI's main. The GUI main should also answer `--help`, `--version` and `--man` before it creates a QApplication, so those need no display.

Tests should pin down that every CliOptions name appears in CliUsage and in the man page, and that every command name appears in the completion script. The long option should wrap and not be padded with a negative count. `--version` should print the macro's value, and the exit codes should match the table. A failed write to stdout, for example to /dev/full, should give status 1.